The command-line client rejects "--version" as an unknown option, so nobody can ask it which version it is. It should print its version when "--version" is given in the options form, the same way "-h", "-help" and "--help" already ask for the usage. In the selection form, every word still belongs to the selection, so "main --help" stays an ordinary selection. Other spellings such as "-version" stay errors. The header comment describing the argument forms should say the same.

Today clientParseArgs has two forms. With no argument, or a first word beginning with "-", it parses options. "-p", "-c", "-f" and "-a" take the next word, and "-h", "-help" and "--help" set ClientArgs::help. Any other word becomes an error, which is why the existing case expects "unknown option \"--version\"". In the selection form nothing is treated as an option. I mean to add a version flag to ClientArgs next to help and to recognise exactly "--version" in the options form. I will not treat it as one more prefix match. The option letters match on their first letter, and "-v" is no option letter, so "-version" should still fall through to the unknown-option error and not quietly count as a request for the version. The header comment has to list "--version" as well. Probably the client's main path also has to print the version and exit without sending anything, which still needs a look.

The test should cover the new behaviour and its edges. "--version" sets version but not help, and leaves no error. "-version" is still rejected. A plain "-p demo -a open" sets neither flag. "main --help" is in the selection form, so it sets neither flag and gives no error. The test name and a comment should say that both the usage and the version belong to the options form only.